When the NTFS Default scan runs out of memory partway through, the out-of-memory error is handled like any other exception, so the scan ends as a failure and the drive is treated as unreadable. That is misleading, because the drive did not fail. The scan should log that memory ran out and still count as having run, keeping the files it already listed.

Today NtfsDefaultScan wraps its work in a single catch of std::exception. It logs msg::ErrorWithText with e.what() as an error and returns 0, the value it also gives for a volume that is not NTFS or whose MFT cannot be loaded. A std::bad_alloc thrown during the MFT walk or the ratings therefore reports the drive as unreadable. The catalogue entries already added are probably thrown away or ignored by whoever treats 0 as failure. I am adding a separate catch for std::bad_alloc ahead of the general one. It logs the same ErrorWithText line but returns the "ran" result, which is how a user stop is already handled. I am also switching the plain 0/1 returns to named kScanRan and kScanFailed, so the intent is readable.

The test needs a view whose SetProgress throws bad_alloc, since progress is reported during the scan. It should check that the scan returns 1, and that exactly one error line is logged, equal to ErrorWithText with bad_alloc's what().